The "Retrofit now" command on the scenario's design viewer ignores what the user picks on the base-case selection form. It acts on its own stored choice and mode, which the form never writes. Whatever design and destination the user chooses, the retrofit uses the same design and the same mode. Separately, closing the forbidden-match form does not reliably end the batch of forbidden-match changes, so the targets are not recalculated afterwards. The retrofit should use the user's selections, and closing that form should bring the targets up to date.

Today retrofitNow reads retrofitChoice and retrofitMode, two members of the viewer that default to 0 and 1. The selection form does not write them. It writes option105_222 (its design list) and option100_217 (where the retrofit goes: 0 means a new scenario, 1 means this one). As a result the command always fetches design 0 and always keeps the retrofit in this scenario. I will read the form's design choice once at the top of the function into a local chosen value. That one value then feeds GetDesign, GetDesignI for reporting the result, and GetDesignName, so they cannot disagree. I will also name the "this scenario" value with a constant so the mode test no longer compares against a bare 1. The old members then have no purpose, and I will drop them from the header rather than keep two sources of truth.

In ViewNotification the check tests from->GetName() against "ForbiddenMatchView". That compares the sending view's name, but the notification already carries the name of the closed form in form. I will test form instead, so that closing that form ends the change batch and recalculates the targets. The null check on from is no longer needed for this test. The script runner needs a "close" step that closes a form and passes its key, so a test can exercise this path the way the screen would.

The existing tests set the removed members and need to set option105_222 and option100_217 instead. The generic command-table test for RetrofitNow should set option100_217 to 1. The other mode asks the owner for a copied scenario, and that owner is bare in this test. Tests should pin down that the chosen design is the one passed to SetRetrofitBaseDesign, and that mode 0 asks the owner for a copy. They should also show that closing the forbidden-match form runs EndForbiddenMatchChanges.